When the modules page (page 4) cannot be loaded from the database, it still opens, showing an empty or partial module list. The user is only told something is wrong later, when they press save. Instead, the page should refuse to open, say why, and leave the user on the tab they came from.

Right now enterPage binds dw_1 to sqlca and stores the result of retrieve in m_lastRetrieve. It then emits entered() no matter what, and tab_1::selectionchanging returns 0 for this page whenever the state says connected. cb_1_clicked checks m_lastRetrieve afterwards and shows failedPrompt() if the load failed. That blocks the bad save, but the user has already been let onto a page that lies about the database. The cause is that entry ignores the load result. I'll make enterPage return bool. On a negative retrieve it calls t_f_ok with "读取模块信息失败!" and dw_1->lastError(), then returns false. selectionchanging maps false to 1 so the tab does not change. tabpage_jbxx gets the same treatment for dw_4 and dw_3.

With entry now guarded, the m_lastRetrieve member and the check in cb_1_clicked are redundant, so I'll remove them, which also removes the state that could go stale. I'll update the header comment to match. A test should cover both a disconnected sqlca and a missing LSXTMC table. It should assert that the prompt text and error detail appear and that the current tab stays where it was.